The value-token decoders pull in the dictionary only because the event-block walk lives beside them. As a result, any code that just wants to decode single values or streams must also depend on the hash-to-token lookup. I want the decoders to stand alone as pure byte decoders with no dictionary dependency. The event walk should keep its current signature and behaviour for existing callers, but live with the dictionary-aware code.

Right now `wParseEventBlock` is the only thing here that needs `wGetTokenFromHash`, and I should still confirm nothing else in the file uses `dictionary.h`. The walk steps 2 bytes past anything that isn't `kTokNodeHash`. If fewer than 5 bytes remain at a hash, it frees the strings already handed out and returns 0. It steps 6 bytes past a hash whose token lookup gives 0. Otherwise it hands off to `wParseToTV`, and if that returns ≤ 0 it frees the strings and passes that value back. It stops once `k` reaches `n` or the block ends. The anonymous-namespace `release_texts` exists only to serve the walk, so it goes with it. Then the include can drop, and the header comment no longer mentions the event walk. I'm moving the function rather than threading a lookup callback through it, because a callback would change the signature every caller relies on.

The catch is that the walk also uses `be32` and `kTokNodeHash`. These are probably local helpers or constants in this file, so wherever the walk lands needs access to them, either through a shared internal header or a small copy. `wParseToTV` stays here and remains public, so the moved walk can keep calling it. The build files and declarations probably need a look so the symbol still links from its new home. Tests should pin down the unchanged behaviour:
- a truncated hash returns 0 and frees earlier strings;
- an unknown hash is skipped;
- a failing value parse propagates its return value;
- the count caps at `n`.